volqbuild's command line behaves badly. A wrong option prints its error and then the whole usage text on standard output, and it has no --version. The help is also too thin: it says only that the data directory's folders "must exist", without naming them. It does not say which order the main window's buttons must be pressed in, how the secondary windows are driven, how ';' is handled inside -c, or what the exit statuses mean. I want --help and --version on standard output with status 0. A wrong command line should print a single error line on standard error, worded the same way as in volqfetch, and exit with status 2. The help should be detailed enough to run a build without reading the source.

Today main checks cl.help or a non-empty cl.error in one branch. When there is an error it writes the message to std::cerr, but in both cases it writes the usage text to std::cout. So a mistyped option dumps the usage into standard output, where a script piping the output gets confused. The program returns 2 on error and 0 on help. There is no version branch at all, and the usage text is a few lines that leave out the things a user actually needs.

Both programs parse with the shared ParseCommandLine, which also gets a version flag, so the exit decision belongs next to it in the console header rather than being copied into each main. I call CommandLineExit(cl, "volqbuild", Usage()). It returns an optional status: empty means carry on, and otherwise main returns that value. It prints help and version on standard output, and prints "volqbuild: unknown option '--frob' (see: volqbuild --help)" on standard error with nothing on standard output. The program name goes in as a parameter so volqfetch produces the same wording. How CommandLineExit words the other kinds of error still needs a look.

The list of required folders should not be typed out by hand, because then it drifts away from DataDir. Instead I walk the null-terminated DataDir::kFolders and append each name after a space. The list starts on the last line of kUsageHead; I start the column count at 33, close to where that line ends. The list wraps before 90 columns onto a line indented to the text column, so every folder is still preceded by a blank. Usage is therefore built at runtime from a fixed head, the folder list and a fixed tail, and std::iostream is no longer needed here.

The tail carries the rest of the information. It says that a ';' inside double quotes or written as \; stays part of its command. It lists the commands, including show with an optional CONTROL. It gives the main window's buttons in the order their steps depend on each other's files. It explains how Command9's extended-record window and Command10's category window are driven, and what statuses 0, 1 and 2 mean. The sequence "Command1 Command2 Command3 Command12" has to stay together on one line.

A test should run the built binaries of both programs through popen. For --help it should check status 0, an empty standard error, and output starting with "usage: " followed by the program name. For --version it should check status 0 and output starting with the name and a space. For --frob it should check status 2, empty standard output, and exactly the one error line on standard error. For volqbuild it should also check that every kFolders entry appears in the help with a leading blank, and that the button order appears.